Today a client window's process is known only from what the window itself sets in `_NET_WM_PID` and `WM_CLIENT_MACHINE`. Any client can set those to anything, or leave them out. The X server can often report the real pid of the connection that owns a window, and that answer should be used when it exists. The window's own claim stays as the fallback, so ownership checks and "which application is this" rest on better evidence.

Right now the pid field makes the reader ask for `_NET_WM_PID` as a CARDINAL and `WM_CLIENT_MACHINE` as text, and it keeps them as `pid` and `clientMachine` on X11ClientWindow. The workspace code repeats this with its own ewmh/icccm cookies and its own `readText`. It also has its own bounds check before calling `owner.isOurs(pid, machine)`. The window's claim is the only source, and that is the weakness. The XRes extension's QueryClientIds can give the local client pid from the server. When it does, the pid belongs to this machine no matter what host the window names. So I want one header-level pair, `askProcess` and `process`, used by both the field reader and the workspace. They keep the existing send-all-then-collect pattern, so batching over many windows stays intact.

There are edge cases. A server without XRes must never receive the request, because that would close the connection, so I check for the extension before sending. The server gives no pid for clients over TCP. A pid is valid only above zero and up to INT32_MAX. The owner check must trust server pids regardless of machine and judge claimed pids against the host they name. Tests should cover the pid bounds, a server pid overriding a false claim, and fallback to the claim when no server pid exists.